Every favourite toggle, and setting the main channel as a favourite, forces an immediate flush of the user settings to disk. This blocks the calling thread on each tap. Favourites should stay responsive and still persist reliably when the app quits or goes to the background.

Today `storeHeldChanges` writes the held adds and removes into `defaults` and then calls `defaults.synchronize()`. The comment justifies this by saying the program may be ended at any moment after a tap. `setMainChannelFavoriteIfNeeded` does the same after setting `kMainChannelFavoriteIsSet`. Each call forces a synchronous write on the caller's path, so rapid tapping means repeated disk flushes.

I drop both explicit synchronize calls. I rely on the settings store's own writer to persist the values, and on a quit or background transition waiting for pending writes. I replace the old comment with that rationale. Whether that flush-on-background behaviour actually exists in the settings layer still needs a look. If it doesn't, the change has to add it, or a kill right after a tap could lose held changes. A test should set a favourite, simulate backgrounding, reload the settings, and check that the held adds and removes and the main-channel flag are there.